The tray applet keeps waking the machine even when nothing is happening. It asks the daemon every two seconds whether it is alive and checks for a tray on each of those rounds. It blinks twice a second for as long as a connection attempt lasts, even when no tray exists to show the icon. It also listens to the daemon's connection-time ticks all the time. On laptops this costs battery and bus traffic for no visible gain.

The applet should stay idle unless something changes. It should still notice the daemon leaving or returning, and a tray appearing, promptly.

Today the applet follows the daemon by polling. A `m_checkTimer` fires every 2000 ms and calls `checkDaemonConnection`. That method first calls `followTray`, then sends a `reply` call guarded by `m_replyPending`. On error, if `DaemonProxy::isRunning()` says the daemon is gone, it declares the daemon lost. The blink timer runs at 500 ms with no end, and `establishingConnection` starts it unconditionally. The applet's `connectionTime` slot is wired straight to the daemon's signal, so every tick wakes it. On top of that, `stateIcon` rebuilds its icon, theme lookup included, on each blink step. Every one of these is a steady wake-up source.

The cure for the daemon polling is to let the system bus tell me instead. A `QDBusServiceWatcher` on `DaemonProxy::service` with `WatchForOwnerChange` reports when the name loses or gains an owner:
- An empty new owner goes to a new `daemonGone`.
- Anything else triggers one `checkState(false)`.

Between those events the daemon's own signals carry the state. One case polling used to cover quietly is a daemon that owns its name but does not answer while it builds a driver. For that I keep a single-shot `m_busyRetry` of 3000 ms. `daemonUnreachable` starts it in the busy branch, and `applyState` or `daemonGone` stop it. `daemonGone` announces the loss only if the daemon was Up or Busy, so start-up does not produce a double message. `checkDaemonConnection` stays as an on-demand check without the pending flag. Its earlier `m_daemonLost` test drops to a plain check that the state is not Up.

The tray check no longer piggybacks on the daemon timer. If there was no tray at start, `m_trayCheck` probes every 30 s until one appears. When a session bus address is set, a watcher on `org.kde.StatusNotifierWatcher` registration calls `followTray` 500 ms later, giving Qt time to register its icon first. Once a tray is found, `followTray` stops the timer and, if the icon is "connecting", starts the blink.

The blink now steps once a second and only runs when a tray exists and the icon is visible; that logic lives in `establishingBlink`. It stops after `blinkFor`, 60000 ms by default, tracked by `m_blinkSince`, and settles on the undimmed picture. The limit is settable for tests, as is a tray-assumed switch for offscreen runs. `stateIcon` caches per theme name plus state, so the blink's two pictures are built once. Menu entry pictures are recorded as a property and only set when the menu first opens. Per the note in `setEntryPicture`, the panel's menu receives them as PNG data, and writing PNG makes Qt load every image plugin.

For connection time I stop listening to every daemon tick. On state 0 I connect once through `m_timeOnce`, take the next tick, disconnect, and let the menu clock count from there. While the monitor is shown, its `connectionTimeShown` signal corrects the clock. The monitor side stops following traffic figures while hidden or minimised. Picture loading in both places goes through the shared `appletPicture` helper.

Tests should cover several points:
- A daemon restarted in the connected state is picked up as soon as its name returns, with no long timeout.
- Blinking happens when a tray is assumed and shown.
- The offscreen "connecting" case does not blink.
- The blink ends when the connection is established.
- The blink also ends by itself once a shortened limit passes.